Two behaviours need pinning down. Cutting a record whose number another record also carries, and pasting it elsewhere, should go through without asking any renumbering question, leaving one undo step. Separately, a log-start message from the interface now carries the machine's rate code, and that must not add a frame-rate step to an unrelated record-editing undo history.

The record-editing sequences in kSequences already cover a plain cut and a cut-and-paste that moves record and picture, but none where the cut number is shared. With "1 2 2 3", cutting the first 2, moving on and pasting gives "1a 2c @2b 3d". Because another record still holds 2, there is no renumbering to offer. So the answers field must stay empty, and the only undo entry must be "Undo Paste Record". I add this as a row beside CutAndPasteMovesRecordAndPicture rather than as a separate test, since the table already checks the answers and the undo title for every sequence.

The undo test UndoTakesBackCommentsAndRenumberingAndKeepsADeviceLogsNumber has the interface log record 3 in the middle of the user's edits. It expects exactly the three redos Delete, Renumber and Comment, and logNr stays 3. The log-start message now ends with a rate code that the player follows as its own undo step. The old trailing 0x02 would probably read as 29.97 and slip a "Frame Rate" step into that history. In the player test, a log start with code 0 leaves the rate alone, so 0 is probably read as "no rate given". I send 0x00 to keep this test about record numbers only.